The planning code behind `convert --box` and `convert --global` returns its refusals as finished English sentences. The "stops short of the poles" note and the batch-run warning are also built as prose, and that prose names command-line flags and pastes in numbers. The planners should report only what they found: which refusal applies, which pole or which place lacked a 6x6 window, and which poles the grid reaches. Wording and the flag names then belong to the command layer. That keeps the library free of CLI text, lets tests compare outcomes instead of strings, and lets callers word messages their own way.

Today `planBoxCut` fills `BoxCut::refusal` with one of three sentences, each starting "--box:". These cover a non-finite bound, a south latitude north of the north one, and no grid node inside the box. `planGlobalWrap` is worse. It builds its "not round the globe" refusal with `std::to_string` of the header's column count and spacing. It chooses between an odd-columns sentence and a "rows do not reflect across the south/north pole" sentence. It writes a `shortOfPoles` note that names which poles are missed. For a failed padding search it splices `need.what`, a C string like "the south pole", into a "too few rows or columns" sentence. Callers then test `refusal.empty()`. The planners are geometry code, but they carry the CLI's flag names and wording.

The fix is to return facts instead of text. For the box I'll introduce an enum with `none` plus the three causes, and default the field to `none`. For the wrap I'll introduce a refusal enum with `none`, `notRoundTheGlobe`, `oddColumnsPerTurn`, `rowsDoNotReflect` and `tooFewRowsOrColumns`. A second enum names the four places a window can be missing: longitude 0, longitude 360, south pole and north pole. `GlobalWrap` carries a `pole` field for the reflection refusal and a `need` field for the too-few case. The `notRoundTheGlobe` case needs no extra data, because the header's own `columnCount` and `lonSpacing` already say why. I'll state that in the header comment. In the `Need` table the `const char* what` becomes the place enum. A reflection failure records the `Pole` from the loop. Otherwise the odd-versus-even choice on `turn % 2` stays exactly as it is.

For `shortOfPoles` I could keep an enum of "neither/south/north/both". But two booleans, `reachesSouthPole` and `reachesNorthPole`, are simpler and say more. They are just the `reaches` array the function already computes. I'll make that array const and copy it out before the reflection loop, so they are set even on a refusal. The three-way wording then moves to whoever prints the warning. I considered keeping strings and only stripping the flag prefixes. That would still leave numbers formatted in the library and tests matching prose, so enums are the cleaner cut. With these gone, the header no longer needs `<string>`.

Next, the other callers. `globalLayout` tests `wrap.refusal != WrapRefusal::none`. `wrapGlobal`, which emits the warning and throws `CommandError`, must map each enum value and its `pole` or `need` back to a message. For `notRoundTheGlobe` it rebuilds the message from the header. It also has to form the short-of-poles warning from the two booleans when the wrap succeeds. The `--box` handler needs the same mapping. Alongside this, `batchRunMisses` stops composing its "geoidbatch convert … --box …" advice and returns the missed `LongitudeSpan` as an optional. The caller then formats the longitudes and paths. Index conventions are also moving to zero-based, so I'll check that `GridView` and `windowFor` agree with `readNodeRun` and `locateCell`.

Edge cases: a grid that reaches neither pole skips the reflection loop and the pole entries of `needs`. It still wraps columns, and both booleans come out false. When a refusal returns early, `pole` and `need` keep their defaults (south, longitude0) unless that refusal sets them. Callers must read them only for the matching refusal, and the comment will say so. Messages should stay as close as practical to the current wording, so users see no regression.

For tests, the existing refusal loop should compare against `WrapRefusal::none` rather than an empty string. I'd like cases that pin each refusal value. An odd column count should give `oddColumnsPerTurn`. A grid whose rows miss reflection should give `rowsDoNotReflect` with the right `pole`. A too-small grid should give `tooFewRowsOrColumns` with the expected `need`. The band grid from -60 to 60 should wrap with both reach flags false. The box refusals should each map to their enum value.